When the application crashes, the signal handler calls back into the application to get its crash-information text. That callback may allocate or touch half-destroyed objects inside the handler. Crash reports should still carry the application's details, gathered without doing any of that at crash time.

Today the header declares a CrashInfoProvider function pointer, and SetCrashInfoProvider registers it. OnCrash then calls it inside the signal handler to fill gAppText. Nothing at compile time stops the provider from allocating, and the application's own version builds std::strings with FormatString. It can also run while the application object is being torn down. So I am replacing the callback with SetCrashInfoText, which takes a finished string. It copies the text ahead of time into preallocated memory, so the handler only reads a buffer. Keeping the callback and documenting it more strictly would not remove the hazard. An empty string means there is no application, which lets the destructor clear the text.

The copy could tear if another thread crashes mid-update. To prevent that, I am double-buffering with an atomic index, where -1 means no text. The application has to publish the text at Initialize and clear it in its destructor. The tests should switch from the provider to SetCrashInfoText and check that "Product: Test" still appears in the report.